Building the demo table from zirel.txt currently prints two warnings, for codes 7F and CD, because their cells hold text that is never looked up. The demo should build cleanly with no warnings, so it shows users a warning-free reference build.

The test that builds the demo table from zirel.txt expects status 0 and no output on stdout. On stderr it expects two warnings. At line 128 the text gives code 7F, which in the messages opens a control item. At line 202 it gives code CD, which ends a line. Since neither code is ever looked up, that text is never written. The warnings are correct. The fault is in the demo text: it fills cells the builder will never use. The fix is to leave those two cells empty in the demo's zirel.txt. I won't silence the warning in the builder, because it points to a real mistake in a user's text.

Emptying the cells should leave the built zirel.tbl byte-for-byte unchanged, since that text was never written. Still, I need to check that the expected demo zirel.tbl fixture still matches after the edit. It is also worth confirming that an empty cell is accepted without any other diagnostic. The test should then pin stderr to empty, keep the comparison of the table against the fixture, and keep the check that the directory holds only zirel.txt and zirel.tbl. A short comment should explain why 7F and CD are empty. The warning itself probably needs its own test elsewhere with a crafted text, so the message stays covered.